When an HPGL job has unequal units on the two axes, arcs become ellipses, and we cut them as chords at the file's chord angle, or 5 degrees when none is given. On a large ellipse those chords stray visibly from the curve. Chords should stay within 0.01 mm of the ellipse. A file that asks for a finer chord angle should still get it, so cut quality no longer depends on the ellipse's size.

Today UserArc takes the pen position back into user units, finds the radius r there, and steps the sweep by ChordAngle of the file's value, or 5.0 when there is none. A fixed angle gives a sagitta that grows with the size of the curve. Here the curve is r scaled by ax_ and ay_ in plotter units, so a big ellipse with a coarse angle leaves a clear gap between chord and curve. I bound the error by the ellipse's longest half-axis, r times the larger of |ax_| and |ay_|. The angle whose sagitta on that circle is 0.01 mm, that is 0.01 times unitsPerMm_, is 2·acos(1 − tolerance/longest). That is conservative for the shorter axis. If longest is at or below the tolerance the acos term makes no sense, so I use 180 degrees there.

The step is the smaller of this fine angle and the file's angle, so a finer CT/chord value still wins. With no chord in the file I pass 180 so that only the tolerance decides. I floor the step at 0.05 degrees to keep n bounded. The old table case listing three points for a 45-degree chord no longer holds, so I replace it with a test that walks the feed moves. It checks that each endpoint lies on the ellipse and that each chord midpoint is within 0.01 mm of it. It also checks that the last feed ends at (100,100).